When an import batch puts back a pending-removal mark, or rolls back and restores the earlier marks, a failure to write the pending-removals file is silently ignored. The user is never told that the marks on disk may now be wrong. Such a failure should be reported on standard error, naming the file and the reason.

Today `remark` pushes the mark back into `m_marks` and then calls `write_pending_removals`, discarding the result with a `static_cast<void>`. The undo path in `finish` does the same when it rewrites `m_marks_before` after `m_journal.take_back()`. Both writes can fail. If one does, the file on disk no longer matches what the batch believes, and the user gets no hint. These are restore paths that run after something else has already gone wrong, so I am not propagating a `Result` up through them. Printing a message is enough. I will put the write and the message in one small static helper so that both call sites report in the same form: "vorla: can't write <path>: <error>", with the path taken from `pending_removals_path` and formatted with `path_text`.

The behaviour stays the same apart from the message: the in-memory marks and the rollback of entries are unchanged. The existing test for the refused import should now cover both a blocked temporary library.json and a blocked journal. In each case it should check that the pending-removals file still holds its earlier marks after the failed import.